The device simulator answers every request on a serial line, whatever baud rate or framing the master has opened it at. On a real bus, a device set to another speed or parity cannot make out the frame. It stays silent and logs a receive error. Because the simulator does not do this, tools that scan for the right line settings, or that handle mismatched stations, cannot be tested against it.

Each simulated station should answer only when the master's line matches that station's own settings, and should count a bad telegram otherwise. The service interface always listens at 9600 8E1. A device's configured response delay and its corrupt-check-field fault should also come back with its answer.

Right now `TSimulatedBus::Process` takes only the request and the time. For a unicast request it counts a telegram on every other device with `CountTelegram(false, false)`, then answers the addressed one. `Broadcast` counts every device the same way and applies the write. Nothing looks at the serial line.

The server side works out one line setting from the first device's registers and opens libmodbus with it. So the bus behaves as if every station shared that one speed. On a pseudo-terminal the master picks the settings, and those never reach the bus.

I will give `Process` an optional `const TLineView*` that describes what the master's line shows, and `Broadcast` the same parameter without a default. It defaults to nullptr, meaning TCP, where every device understands. A new private `Understands` holds the one rule: true with no line, otherwise `Hears(LineOf(device), *line)`. `LineOf` returns 9600 'E' 1 when `serviceInterface` is set, and otherwise the device's own `Line()`. I am putting the comparison in `Hears` rather than in the bus. It has to cope with a pseudo-terminal that drops the parity-enable flag, where "none" must pass for even but odd still differs, and that logic belongs with the line settings.

If the addressed device cannot understand, it counts the telegram with the error flag set and returns an empty reply with no exception. The bystanders now count an error whenever they themselves cannot make out the line. In a broadcast, a device that does not understand counts an error and skips the write. The other checks there stay as they are: malformed request, address register, empty values, `CheckWrite`.

A reply from a device that did understand now carries `delayMs` from `ResponseDelayMs()` and `corruptCheck` from `CorruptsChecks()`. This lets the server sleep and mangle the CRC for each station. The absent-station path is unchanged.

The server needs to pass the line view on each request and drop its own register decoding in favour of `LineOf`. The tests should pin down four things. A station set to 9600 answers a 19200 master with no reply and gains an error in its counters. It answers normally at 9600, with its delay reported. `Hears` covers both the real-line case and the pty parity cases.